Some lines across the sources run past the project's column limit, and include groups are ordered unevenly. The code should be brought in line with the formatter's output so that format checks pass and future diffs hold only real changes. No behaviour should change.

In LoadMusicFile, the line that sets sound->lengthMs from the music's frames and rate is one long statement. It clamps frames times 1000 over rate to 0x7FFFFFFF. It is well past the column width the formatter enforces. The same kind of overflow shows up elsewhere: a byte-flipping loop in an image test, a WavBytes call in a BGM list test, and lame and RepeatWav helpers in a test header. The music stream source also has a one-line Le32, a vorbis callbacks initializer, and the SDL_NewAudioStream arguments, all packed differently from what the formatter wants. Its includes are ordered differently from what the formatter wants too.

I'm only letting the formatter rewrap these. I'm not refactoring, for example by pulling the length computation into a local, because the goal is a purely mechanical pass that reviewers can skim. Here the expression just moves to a continuation line after the assignment. The guard on frames and rate and the clamp stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come back clean.